Merging the pictures of a folder ("Bestand" in the merge dialog) still offers "Samengevoegde afbeelding" to keep when nothing could be merged. That happens when the folder is empty or missing, no picture there overlaps, or none loads. The user should instead be told that no geo-referenced picture was found in folder/filter, and nothing should be painted or asked.

Today MergePictures lists the folder, keeps the pictures whose companion overlaps the target, and paints each one that loads. If the run was not stopped, it always marks the outcome Drawn and calls ChooseOutput. An empty `chosen` list, or a list where every LoadImageFile fails, still ends with the keep question on an unchanged picture, and the header comment even promises that. I return Refused with a message in two places. The first is right after the listing, when `chosen` is empty, before BeginTask. The second is after the loop, when no file loaded, which I track with a `painted` counter. A stop still wins over both.

The text "Geen afbeelding met geo-referentie gevonden in <folder>/<filter>" goes into a separate function, NoMergePictureText, so tests and the dialog can compare against the exact wording. The header comment has to be rewritten. The old test that an empty folder still offers the picture becomes a table of cases: an empty folder, a missing folder, a picture without its companion, a picture that does not overlap, and a png overwritten with text. Each case must give Refused with that message, no output titles and unchanged pixels. A dialog test should check that the user is told once and never asked to keep.